The texts for "no device", "updating" and the welcome box are global string constants, built once before the program starts running. They should be obtained at the point where they are used, so they do not depend on initialisation order between source files and can follow runtime state, probably translations. What users see must not change.

Right now the main window puts these values into the l_p2p_devtype label and the welcome box. TVC::on_actionSignal_History_triggered compares the label against UPDATING_TEXT and NO_DEVICE_TEXT to decide whether the label holds a real device role. The tests compare against the same globals in many places: connection, plug-and-play, port access, firmware update and main window. A global QString that is built from other globals, or that would need translation, is fragile. So I will turn each of the three into a function that returns the text. I could instead wrap each use site, but that would repeat the text logic everywhere, so one accessor for each text is better. ABOUT_TEXT can stay a constant, since the constants() test still reads it directly.

The role check compares strings exactly. The label text and the comparison must therefore come from the same function and give the same result on every call. If they differ, "updating" or "no device" would be taken as a device role. Every use in the application and in the tests has to switch to the new functions. The constants() test should keep pinning welcome_text() to 281 characters, with its current start and end. The existing label comparisons already check that the shown text matches the function.